The test helper that points an ini file's site URLs at the local practice server does nothing if the file already has a [site] section. A stale section from an earlier run, or one with a different port, stays in place and tests hit the wrong address. The helper should always leave a current [site] section and keep every other section intact.

At the moment writeHostOverrides reads the ini file and returns early whenever the bytes contain "[site]". Otherwise it appends a fresh [site] block with search, item, time and bid all set to baseUrl(). The early return is the bug. An older run, or a server on another port, leaves a [site] section that is never refreshed. The substring check is also case-sensitive and matches "[site]" anywhere, not only as a header. I could rewrite the URL values inside the existing section, but that means knowing every key it might hold. Dropping the old section and appending a new one is simpler and cannot leave stale keys behind.

So I walk the file line by line and strip a trailing '\r'. Any trimmed line that starts with '[' sets the in-site state, with the header matched case-insensitively. Lines outside [site] are kept and rewritten with CRLF. Splitting on '\n' leaves an empty final piece, which becomes a bare "\r\n". That means I also trim trailing blank lines, and the case where the whole file was only a blank line, before appending. QDir's include is probably for a related helper. Tests should cover several things. A file with no [site] section gains one. A stale or upper-case [Site] section is replaced. Other sections survive in order. Running the helper twice gives identical output, with no pile-up of blank lines.